When kmxcap fails on the camera, the error line says only what went wrong in kmxcap's own terms, for example that camera 9:0 could not be opened or that the camera refused a gain. It does not say which camera-library call failed or what status that call returned, so a user reporting a problem cannot tell a missing device from a bad argument. The tool also cannot report its own version, nor the version of the kmxcore library it runs against. Users need `kmxcap --version`, and they need error lines that carry the camera library's answer.

Today run_kmxcap prints "kmxcap: " followed by status.message() when a command fails. Nothing from the camera library reaches stderr, even though kmxcore already keeps the last failing call. From diagnostics.h I can read it with kmx_last_camera_failure, which fills a buffer with the call text and returns the library status, 0 when nothing failed. kmx_camera_status_name turns that status into a name such as KMX_ERR_NOT_FOUND. I will add camera_failure_suffix to the error line. It adds something only for exit_no_camera, exit_setting_refused and exit_capture_failed, since an unwritable file or a usage error has nothing to do with the camera. It also adds nothing when the library reports 0. The call text goes into a 256-byte buffer.

Refused settings are handled on the settings side. There the camera is asked directly for its range and for its answer to the value, and then kmx_clear_camera_failure is called. This keeps the same failure from being named twice on one line. I could have put every detail into the generic suffix, but a refusal reads better as "status 2 (KMX_ERR_BAD_ARGUMENT), valid 0..1023" than with a call dump appended.

For the version, parse_options returns the new Ecommand::version as soon as it sees --version, before it looks for a subcommand. dispatch then calls print_version. That prints the running kmxcore_version(), and if it differs from KMXCORE_VERSION_STRING it also says which version the tool was built with, which catches a stale shared library. The help text gains a --version line and a diagnostics note.

Tests should check three things. An unknown camera must produce exactly one stderr line, carrying kmx_open's status 3 and its name. A refused gain must carry the status and the valid range. With KMX_LOG=camera:warn there must be exactly one extra line, the library's own log line.